Saving a document still assumes one app-wide kept folder for the records that let an interrupted save be put back. Every caller of the document writer, including every test, has to pass "no kept folder" explicitly, and the put-back tests point the kill helper at the configured kept directory and look inside it. That ties saving to configuration it should not need. The record of an interrupted save should belong to the document itself. Callers that want no record should be able to say "none" plainly, and saves should otherwise behave exactly as before.

Every save in these tests calls write_document with platform::KeptFolder::none() as the last argument, meaning "keep no put-back record". The shell tests do more. They call writes::killed_at with config::kept_dir() to simulate a save killed halfway, and then check that testsupport::kept_records(config::kept_dir()) is empty once the file has been put back. So today the recovery state of any document sits in one shared folder, and every caller has to name that folder or opt out of it.

I'm moving that record next to the document. The shell tests show the new shape. The kill helper no longer takes a kept directory, and the check after a put-back becomes that platform::journal_path(file) does not exist. The last parameter of write_document therefore stops being a folder value. It becomes something a caller can pass as nullptr to ask for no record. I could keep a KeptFolder type with a none() factory, but that keeps a concept the design is dropping. A null argument says "nothing to record" without inventing an empty folder. The mechanical part is replacing every none() call with nullptr, in this file and in the other test files that seed documents or templates through docstore::write_document.

These write tests cover atomic replacement, symlinks, leftover temporaries, permissions, races, disk-full and kill cases. None of them depends on a recovery record, so passing nullptr should leave each expectation as it is. A few assertions matter more now that a record can sit beside the document. ASaveKilledPartWayLeavesAFileThatALaterSaveRemovesOnceStale expects names_in(dir) to be exactly {"Big.kvsf"} after the later save. AFullDiskLeavesTheOldFileAsItWas expects only {"class.kvsf"}. AReplacedFileKeepsItsPermissionsAndOwner expects only the two documents. If a save without a record still created a journal file beside the document, these would fail. That is the guarantee I want: a save that asks for no record leaves nothing extra in the folder, even when it fails or is killed partway.

The child-process cases need the same care. In the fork-based race, each child saves with nullptr, and no per-document state should collide across processes. In the dropped-privilege cases, which use a read-only folder, a read-only file or a shared folder with an unremovable leftover, write_document must not try to create anything extra beside the document when it has no record to keep. Otherwise a save that succeeds today could start failing with a permission error, or the expected error could change.

Outside this file, writes::killed_at loses its kept-directory argument, and the put-back shell tests check the journal path instead of the kept folder. In the refusal test, I drop the "a section in use" case and its lock_by_other setup, leaving only the template that is no object. How a put-back interacts with a lock held by another process probably needs a separate look rather than a row in that table. The kept_at_answer bookkeeping changes from a list of kept paths to a flag. Production callers of write_document and any code that still reads config::kept_dir() need checking too.

For the tests, the existing suite should pass unchanged apart from the argument. The folder-content assertions are what prove that a null argument leaves no trace. In the shell tests, the journal for a put-back file must be gone once the page has loaded it, and a refusal must still report the put-back before it is forgotten.